A running tail session cannot really change its line rules. Keywords and filters can only be appended one at a time, and a session that applies new options has no way to replace the whole set: the numbering, time stamps, empty-line hiding and keyword look are also fixed at start. Applying changed options to a live session should replace the rules in full, from any thread and even while lines are being handed over. It must not deadlock or lose lines, and it should take effect from the next line read. Polling, file-change tracking and stream following must behave as before.

The worker does too much in one class today. It holds the formatting options as separate members (FOutCounter, FOutDateTime, FHideEmptyLines, the keyword colour and style) and two growable lists under their own mutexes, FKeywordLock and FFilterLock. It also holds the per-line state FKeywordPos/FKeywordLen and the time-stamp cache with its FFixedStamp override. Alongside that it keeps the poll bookkeeping: FLastSize, FPolledSize, FPollsWithoutGrowth, the fingerprint, FLastAge and the name-check helper. AddKeyword and AddFilter only ever append. Nothing can swap the rules as a whole, so a session cannot apply edited options to a worker that is already running.

I want the rules to be one immutable value, a shared_ptr to a const TLineRules built with LineRulesFrom(Options), and replaced whole. SetRules stores it in FNextRules under FRulesLock and raises the atomic FRulesChanged. The worker calls ApplyRules before each line it formats, and it pays for the lock only when the flag was set. The lock is held just long enough to move the pointer into the formatter, and never during a hand-off. A sink that calls SetRules from inside AddLines therefore cannot deadlock, which the old list locks were careful about too. I prefer this to keeping per-list locks and adding "clear" calls. Rules built in pieces could be seen half-updated by the worker, and a single pointer swap cannot.

The formatting goes into a TLineFormatter, along with TTailLine and the stamp cache. The fixed stamp the newest-first fill uses becomes a clock the formatter is given: SetClock with a lambda returning Began, then an empty clock when the fill ends. The poll state goes into a TFileChangeState that owns the read stream. It exposes Stream(), SkipTo (seek plus fingerprint), SetChecks and the two check getters. FFile is null for a pipe, so SetOptions guards the SetChecks call, and CheckFileSize/CheckTimeStamp answer false there. The getters' comment now states the adjustments outright: an interval of 0 or less becomes 1000 ms, and choosing neither test means the size is tested. That adjustment now belongs to the change state, so I need to make sure it really does it there.

Ordering matters in one place. StartAtLastLines now reads OutCounter from FFormatter.Rules() to decide whether lines are numbered. Execute must call ApplyRules before the loop starts, or the first fill would see no rules at all. Keywords() and Filters() go away with the lists. Any caller outside this class still has to be checked and moved to the rules. SeekBack and RestartFromBeginning move behind the change state, and CodeUnit keeps UTF-16 positions even for AlignedPosition.

There is an edge case when the rules change in the middle of a batch. Lines already formatted keep their old look, and only the following line uses the new rules. That is the contract I want to promise: effect from the next line, nothing reformatted, nothing dropped. A rules change also has to leave FCounter and the decoder alone, since numbering continues across it.

The old listsGrowDuringHandOff test becomes rulesChangedDuringHandOff. It starts with keyword "hit" and, inside OnSubLine, sets rules whose keyword is "more". It then appends "hit more" and expects sub-lines "hit|0|3" and "hit more|4|4", with main lines "hit" and "hit more". That pins three things: the set during the hand-off neither blocks nor loses a line, the old rules applied to the first line, and the new keyword offset is used for the second. The fill tests also need to pass unchanged, since they cover the clock and the skip-with-fingerprint paths.